When the CXT picture size check in WritePictureCxt fails, the error box shows its text and "ERROR" title in English whatever language the program runs in. The message and title should appear in the user's chosen language, like the program's other translated dialogs.

WritePictureCxt refuses a picture whose width times height, computed in 64 bits, is 65536 or more. It calls ReportMessage with the literal "The picture size is too big for CXT format...." and the title "ERROR". This is a free function, not a QObject, so there is no tr() to use, and the text never reaches the translation catalogue. I plan to wrap both strings in QCoreApplication::translate, which needs the QCoreApplication include. ReportMessage takes std::string, so the results go through toStdString. I am putting them under the "TVideoEncodeForm" context, probably because that form's translations already hold these strings. I still need to check that the context name matches an entry in the .ts files; if it does not, the lookup quietly falls back to English.

Other files get the same treatment for their report texts, so I should refresh the translation files to pick up the new sources. The message's four trailing dots and its odd punctuation must stay exactly as they are, since translate looks the text up by its source string. A test could switch on a translator and check that oversized dimensions still return -1 and report the translated text.